The SQLite guard tests cover only process-wide pragmas, ATTACH and load_extension. They say nothing about fts3_tokenizer, which can read or replace the tokenizer registered for the whole SQLite library. They also do not check that the connection's own SQLite settings still refuse these statements when the authorizer is off, or that a view in the database file cannot call an application's function that is not marked innocuous. The tests should pin all three down. A preview must not be able to change how later full-text reads behave. A database file's views must not run code the user did not write.

Today `preview(query)` opens a fresh `ReadOnlySqlSession(target)` with default layers, takes a TOP sample and returns the CSV or the error text. The refusal test walks a table of cases. For each one it checks the error text, that no attached file appeared, and that a following preview of the numbers table still returns every row. There is no full-text table in the fixture, so nothing can show whether a statement changed tokenizer state in the process.

I add an FTS4 table of two rows in `SetUp`, next to `numbers`, and a helper `fts_match` that searches it for 'hello'. The refusal test asserts the match once before the loop and again after every case. That turns "leaves the process as it was" into something observable: if the 'simple' tokenizer were swapped, the match would fail or behave differently. The new cases are these. The two-argument form goes inside a MATERIALIZED CTE, so it would be evaluated before the table's metadata is touched. The one-argument form returns a library address. The third case uses a mixed-case `FTS3_Tokenizer` in a WHERE clause against the table, which checks that the refusal does not depend on letter case. All three expect "the function fts3_tokenizer". The authorizer probably needs to learn that name as well, and that needs a look alongside these cases.

The authorizer is only one layer. I also want a test showing that the connection-level switches set by `set_sqlite_switches` hold on their own. To do that, preview needs to accept `ReadOnlyLayers`, so I split it. One overload runs on a given session. The other builds a session with `DEFAULT_STATEMENT_TIME_LIMIT_SECONDS` and the chosen layers, and it catches `SqlError` from the constructor too. With `sqlite_authorizer = false`, the two-argument tokenizer call must still fail with SQLite's "fts3tokenize disabled". With every layer off, including read-only open and query_only, an UPDATE of the `_content` shadow table must still fail with "may not be modified". That is the defensive switch, and it is the reason this case turns off every layer: a write is only possible there. After each of these cases the FTS match must still come out unchanged.

The third concern is the schema. With trusted schema off, a view may call only functions marked innocuous. To test it without adding code to the node, I register `probe` directly on the session's handle, which I get through `native_handle<sqlite3>` on `QSqlDatabase::database(session.connection_name(), false)`. I use `sqlite3_create_function_v2` without the innocuous flag. That is why the preview overload that takes an existing session matters: the function exists only on that connection. The callback is a captureless lambda, so the call counter has to be a static, and I reset it at the start of the test.

Through a view, the error should begin with "unsafe use of probe(): the local test node does not trust the views and triggers". That wording comes from `explained_sqlite_error`, which must therefore wrap the text on the prepare path as well. The counter must stay at 0, showing the function never ran. Calling `probe()` directly in the user's own statement should still work and return "p\n1\n".

I considered checking the switches only through the authorizer path, or asserting on return codes from `sqlite3_db_config`. Checking SQLite's own messages with the layers off is the more direct evidence, because it shows each switch refusing on its own. I also update the file's header comment to mention fts3_tokenizer and the switches.